The PTY test peer has its own copy of the wire frame layout. It builds frames by hand: sync byte, address, short or extended length, payload, and a two-byte check code. It also parses incoming bytes with its own length rules. The production link code and the other test peers each keep a copy of the same knowledge, and the copies can drift apart. A test could then pass against a peer that frames data differently from the real link. The peer should build and split frames exactly as the link does, while still recording whatever the host writes.

Today MakeFrame writes 0x02, the address, and then the length. When the payload plus five fits in 255, the length is one byte. Otherwise it writes a zero followed by a big-endian 16-bit length that is two larger. After that come the data and the check code, low byte first. Run drops bytes until it finds 0x02. It waits for three bytes, or five when the length byte is zero. It throws away the leading byte if the length is under 6, and waits when fewer than length bytes are buffered. All of this repeats rules the link already has. The protocol side even judges the extended form more strictly: it rejects a zero length byte with a total under 7, which this peer's length check does not. That mismatch is exactly the drift I want gone.

So MakeFrame will simply return BuildFrame. The parse loop will still skip to wire::kSync, but after that it will ask JudgeFrame for a verdict and the frame length. On NeedMore it breaks and waits. On BadLength it drops one byte and rescans, as before. I could add a thin helper local to the peer, but that would just be one more copy. CBenchPeer and the protocol are moving to the same calls, so all three will agree. Any other verdict still gets sliced out and served, because the peer has to record what the host sent even when the check code is wrong. I'll say so in a comment. The front byte is always sync at that point, so a sync verdict cannot come up. Unlike CBenchPeer, this peer uses a growable buffer and needs no size cap.

Tests should cover frames in the short form and the long form, byte streams that arrive in pieces, junk before the sync byte, resync after an impossible length, and frames with a bad check code still being served.